The procedure set can compose and decompose tables but has no way to turn a table on its side. Users who keep data with one record per item and want one column per item have to rebuild it by hand. Add REVER(cSource, cTarget, bInit, bStep) so that the source's records become the target's columns. Each column should be named from that record's first field, and those names must always be legal, upper-case and unique. Progress should be reported through the usual code blocks. With no arguments, REVER should fall back to the interactive dialog, and a missing source should be reported clearly.

Compose and decompose live next to each other, and decompose already has a private helper, trimmed, that strips blanks from both ends. The transpose needs the same trimming when it turns cell values into text and names. I will move that helper into the shared string utilities as trim_blanks, beside trim_right_blanks, and point decompose's parts_of and its delimiter check at the shared version. Progress handling already exists in export_run.h, so the declaration of rever includes that header rather than inventing a new callback pair. The registry entry REVER goes in register_text_procedures with kSideEffect. When the first argument is missing or empty it opens the "REVERT" dialog, the same fallback pattern the neighbouring procedures use.

The interesting part is naming. Source values are free text, and column names are not. I am splitting out a TOFIELD-style helper that upper-cases letters, puts "_" in front of each digit, turns any other character into "_", and stops once the name is longer than 9 characters. Even with that, collisions remain: two records share "abc", and two long values share their first nine letters. So rever has to make the names unique, for example ABC then ABC1. The new table's first field keeps the source's first field name and lists the source's other field names. At most 2,045 records become columns, and the user is told about the rest. bInit is called with 2046, and bStep gets each record number, where answering .F. stops the walk.

The test should pin the exact name sequence across the awkward cases. That means a plain repeat, a leading digit (_1A), two long values whose names collide after truncation (ABCDEFGHI_ and ABCDEFGHI1), and an empty first field, which ends up as __1. It should also check that cell (i, j) equals the source's (j, i), with numbers rendered as text, and that bStep sees record numbers 1 through 6 in order. On failure, it should check the "File … doesn't exist!" message, the refusal to overwrite the source with itself, and that no target file is left behind.

A second test goes through lxrun with a path that has no .dbf extension. It expects .T. from REVER, then opens the result and evaluates HEAD + B. Getting "Xtwo" there shows the extension is defaulted and the column named B exists. It also shows the head field carries no trailing padding, so that column's width probably follows its contents rather than the source width.